A program that asks about the screen before its first window is shown gets the built-in default monitors instead of the real ones. This covers calls such as GetSystemMetrics, GetDpiForSystem, EnumDisplayMonitors, GetMonitorInfoW and MonitorFromPoint. Only after something picks the display driver does it see the actual monitors, so a program that sizes or places its first window from these answers gets them wrong. Any query about monitors, work areas, metrics or dpi should answer from the real display from the start. A driver that asks about monitors while it is starting up must not deadlock or recurse.

At present every reader in this file goes straight to monitors(). That is a lazily created singleton seeded with defaultMonitors(). Its list only reflects the screen once the display driver has been chosen and has replaced the list. The driver is chosen lazily inside driver(), on its first call. Asking for metrics or monitor information does not call it. So a program that calls GetSystemMetrics or GetMonitorInfoW before creating a window reads the defaults, and its first window is laid out for a screen that isn't there.

The fix is to make sure the driver has been chosen before any reader looks at the list. I'll add a small helper, shownMonitors(), that first calls ensureDisplay() and then returns monitors(). I'll swap it in wherever a reader takes the lock and reads the list: fromPoint, fromRect, primaryMonitorRect, primaryWorkArea, workAreaNear, MonitorFromWindow's fallback, GetMonitorInfoW, EnumDisplayMonitors, GetSystemMetrics, GetDpiForSystem and GetDpiForWindow. I'll leave monitors() itself alone. It is probably also what the driver, or the code that installs the real monitor specs, uses to write the list, and that must not trigger driver selection.

The obvious alternative is to call driver() directly from the helper, but that recurses. driver() holds gSelectMutex while startFromEnvironment() runs, and a back-end that queries monitors as it starts would re-enter driver(), find gDriver still null, and try to take the same mutex again on the same thread. So the driver side needs a thread_local flag, tChoosing, set around startFromEnvironment(). ensureDisplay() skips selection when gDriver is already loaded or when this thread is the one choosing. A driver asking mid-start then simply gets the list as it stands. Other threads that hit ensureDisplay() during selection still call driver() and block on the mutex until the choice is made, which is what a reader should want. To set the flag cleanly, the release into gDriver has to move after startFromEnvironment() returns, into a local unique_ptr first.

Some cases need care. Many call sites now call shownMonitors() twice, once for the lock and once for the list. That is harmless: after the first call the driver is loaded and the second is a cheap atomic load returning the same object. Calling ensureDisplay() before the lock is taken matters. If driver selection writes the monitor list under m.mutex, calling it while holding that mutex would deadlock, so the helper must run outside any held lock. Each lock_guard constructor argument runs before the lock is acquired, and later calls run after the driver is already present, so this holds. Also, if startFromEnvironment() throws, tChoosing would stay true on that thread. That is probably worth a guard, but only if the start path can throw, which still needs a look.

Beyond this file, the driver header gains the ensureDisplay() declaration and the driver source gains the flag and the restructured selection. This file needs to include driver.h. Writers of the monitor list keep using monitors() directly.

A test should start with no driver chosen and ask a metric, such as GetSystemMetrics for the screen width or GetDpiForSystem. It should check that the answer matches what the selected driver reports, not the defaults. Ideally it uses a fake or null back-end with known monitor specs. A second test should have a back-end that calls GetSystemMetrics or EnumDisplayMonitors during its own start. It should check that this returns without deadlocking and yields the pre-start list. A third should check that concurrent first readers on two threads both end up with the same single driver.